The automatic algorithms each keep their own hand-written lists of pixel-format codes. The image sampler lists every Bayer code it can read, once to answer "can this be sampled" and again to pick a reader. The focus search keeps a separate list of formats whose samples are 16-bit words. These lists repeat what the image-format library already knows, so a format added or regrouped there can quietly be missed here. I want these decisions driven by the library's own format groups, with the sampling and focus behaviour for every existing format kept exactly as it is today.

Today `can_auto_sample_by_imgu8` is a long switch that names 36 Bayer codes plus BGR3 and BGR4 and returns true for them. The codes are the 8-bit, 10- and 12-bit-in-16, 16-bit, MIPI-packed, 12-bit-packed and stream-packed orders. `can_auto_sample_by_img` adds the four float Bayer codes and PWL1 to PWL3, then falls back to the first function. `auto_sample_by_imgu8` runs the same 36 codes through a second switch, grouped by sample layout, to choose `read_u8`, `read_u16_high` or one of the `make_packed_reader` layouts. `auto_sample_by_img` switches again on float versus PWL versus everything else. The focus code has its own `has_16bit_samples` switch over Y10/Y12/Y16 and the 10-, 12- and 16-bit Bayer codes. Every one of these is a copy of knowledge the format header already partly holds through `is_bayer8`, `is_bayer16`, `is_bayer_float` and `is_bayer_fcc`.

The cause is that the header only offers a few groups, so callers that need finer groups write them out by hand. I will add the missing groups to the header as named predicates, one per sample layout, each holding the four colour orders. These are 10- and 12-bit in 16-bit words, 10-bit MIPI packed, 10-bit stream packed, 12-bit packed, 12-bit MIPI packed and 12-bit stream packed. I will also add a packed union, a PWL group and a "one 16-bit word per sample" group. Then `is_bayer_fcc` can be built from these instead of its own switch. Putting the groups in the header, rather than in a local helper inside the sampler, is the point: the focus code needs the 16-bit-word group too, and a private helper would just be a fourth copy.

In the sampler, the "can sample by u8" question becomes "a Bayer code that is not float, or BGR3/BGR4". I checked the count. `is_bayer_fcc` covers 40 codes, and the float group has four, which leaves exactly the 36 the old switch named. The PWL codes are not in `is_bayer_fcc`, so `can_auto_sample_by_img` has to test the PWL group explicitly alongside the float group.

The dispatch in `auto_sample_by_imgu8` turns into a chain of ifs, one per layout group, each calling `sample_bayer` with the same reader the old case used. After those come the two BGR checks and finally `points.cnt = 0` for anything else. The groups do not overlap, so their order does not change the result. The one thing to be careful about is pairing each group with the right packed layout, for example MIPI 10 with `p10_mipi` and stream 10 with `p10_stream`. In `auto_sample_by_img`, the float branch still calls `auto_sample_byfloat` and the PWL branch still calls `auto_sample_pwl_bayer`, both setting `is_float`. The fallback keeps `is_float = false` and the u8 path. In the focus code, `has_16bit_samples` and its local `using` go away in favour of the shared word-sample predicate, which covers the same 15 codes.

Some other code probably still carries its own copies of these lists, and it still needs a look. I also want a short comment at the top of the sampler file saying what it covers, since its role is not obvious from the name alone.

A test should pin each group's membership against the format table, not just spot-check a few codes. Each layout group should hold exactly four codes whose name and bit count match it. The packed union should hold 20, the full Bayer group 40, the PWL group 3 and the 16-bit-word group 15. Then a code added to or dropped from any group fails immediately, and the sampler and focus behaviour stay tied to those counts.